When a window is unloaded while an unanswered error message about it is still open, the message disappears with the window once the window is finally deleted. Any later error that gets joined into that same message in the meantime is lost with it. The message should outlive its window and stay open as a standalone, non-modal message that still collects later errors. Whoever is waiting for the answer should be notified only when the user actually answers it or it truly goes away.

Right now `showError` creates the `FailureBox` as a child of the window it is about and remembers it in `m_failure`. Later failures are probably merged into that one box while it is up. `unload` hides the window and calls `deleteLater`, so the box survives until the deferred delete and then dies as a child. In that gap a failure with no parent still finds `m_failure` set and is appended to the doomed box. Both texts then vanish together, and the `destroyed` hook clears `m_failure` and runs the `whenAnswered` callbacks as if the user had answered. The fix belongs in `unload`. If `m_failure`'s parent is the window being unloaded, I reparent the box to nullptr, keep its current window flags so it stays a dialog, and set it `Qt::NonModal` because there is no window left to block. I then show it again, since `setParent` hides a widget.

Detaching the box exposes a lifetime issue. Once answered, the box is `deleteLater`'d, and its `destroyed` lambda captures `this`. The registry could be gone by the time that fires. That was already possible, but an orphaned box makes it more likely. So I move the bookkeeping into a private `failureGone(box)`. It does nothing unless the box is the current one, disconnects the `finished` and `destroyed` hooks kept in a two-element array, clears `m_failure`, and runs the pending callbacks. The destructor calls it before deleting the box, instead of relying on the `destroyed` signal. This runs after `m_whenAnswered` has already been cleared, so no callbacks fire there.

A test should show F, fail inside it, unload F, then fail with no parent and flush unloads. It should expect exactly one box, with text "about F\n\nafter F", and `NonModal`.